The training panel of the start menu shows the 57 levels, but it says nothing about the player's own progress. Nothing marks which levels are already solved. There is no count of solved levels and no best result for the chosen level, and the player cannot watch a level being played. Players want to see their progress at a glance and to replay their own best run of a level. For a level they have not solved, they want to see how it can be done, but only after being asked, so the solution is never spoiled by accident. A replay that no longer matches the level file must never be played.

Today the start form's training panel holds the level list, a preview panel, the Start button and the animated figures. The paint_item lambda of ListBox1 draws only the icon, the selection frame and the number tag, and it never reads the player's progress. The form cannot read a replay or show one. So I need progress state on the form: a solved flag per level, kept as a 57-entry array, and labels for the solved count and the best result. I also need a Watch button and a question panel that comes up before a shipped solution is shown. A public RefreshProgress re-reads the progress file and the replay. A Solved(level) accessor does a bounds check so that paint_item can call it with any index.

For the marks I capture `this` in paint_item and draw a small green badge with a check mark in the lower left corner of each solved cell. That drawing goes into a free function, DrawSolvedMark, in the same way as the existing free helpers for figure frames. The panel layout is tight. The preview shrinks from 280×200 to 266×190, and the Start button from 80 to 64 high, so the best result and the Watch button fit.

WatchButtonClick branches on several things. If the player has a replay for the level and difficulty and its recorded level-file hash is current, it plays that replay. If the replay is out of date it refuses, and BestLabel says so. If the level is solved but no replay exists, it goes straight to the shipped solution. If the level is unsolved, it opens the spoiler question first. If no shipped solution exists, it refuses. ShippedSolution loads and parses the script, and Watch plays it. Afterwards the training panel opens again, which reopen_training_ tracks. Labels such as "Solved %1 of %2" need a FillIn helper so the translations can put the numbers where their grammar needs them. The replay parser also needs a look: blank-ish lines and a "runners" header should parse cleanly.

The test should cover every one of these branches. For each case, it writes a progress file and writes or leaves out the player's replay (with a current or a wrong hash) and the shipped solution. It checks that SolvedLabel reads "Solved 1 of 57" or "Solved 0 of 57", that Solved(1) matches, and that BestLabel reads "Best: 1500 points, time bonus 9000" or mentions "out of date". It also checks which script plays, or whether the question comes up or the watch is refused.